Pointers, menus, dialogs and images are looked up by resource id only, and the module handle passed to the load calls is ignored. A resource in a module other than the program's own can never be found, and two modules that share an id collide. Loading should respect the module, and a pointer should show the image from the module it was loaded from.

Today WinLoadPointer takes an HMODULE but drops it. The PointerTable maps a handle to a bare ULONG id. It also hands out a handle even when no image with that id exists. WinLoadMenu and WinLoadDlg discard the module as well and call id-only finders. The Qt image cache is keyed by id alone. Once resources can be registered per module, the id by itself no longer picks out one resource. I'll store the pair of module and id in the pointer table. QueryPointerResourceId keeps returning the id, and a sibling query in this header returns the module, so the Qt side can pass both to ResourcePixmap and ResourceIcon.

WinLoadPointer should return 0 when the registry has no such image. In the cache I'll key on the ImageResource pointer, not on the id. The registry may change, so a key of module and id could probably go stale. FrameExtras also needs the module that holds a frame's resources, and every caller of these functions needs a look. Tests should pin down three things: the same id in two modules resolves to distinct images, an unknown module yields a null pointer handle, and a destroyed pointer reports module 0 and id 0.